Editor forms built from a layout description take the layout's Width and Height as the client size, even when a sheet's rows need more room. Controls then run past the edge of the tab sheet and are cut off. When the layout is marked as minimum, the window can also be shrunk back to that too-small size. The window should open large enough to show every row on every page. Its minimum and fixed-height limits should follow that real size.

Today layoutMake sets the client size from Layout.Width and Layout.Height. It builds the constraints from those same numbers (minWidth/minHeight from the layout, or a fixed height taken from height()), and only after that does it make the rows on TabSheetMain and on each added page. Nothing checks whether the rows fit. A layout whose rows reach past the declared size loses the controls beyond the sheet's client area. The Minimum constraint then locks in that clipped size. I want EditorRowsMake to report the room its rows take, including margins, measured from the right and bottom of the controls it placed on the sheet. layoutMake can then take the maximum over the main sheet and all pages. Where that room exceeds TabSheetMain's client area, I grow the window's client size by the difference. This keeps the window's fixed overhead (tabs, borders, any button panel) without my having to know it. I assume every page sheet has the same client area as TabSheetMain, which seems likely inside one page control.

The constraints have to move after the resize and use width()/height(). If they stayed before it, a fixed height would block the growth and a minimum would stay too small. A layout whose rows already fit keeps its declared size, because the growth is clamped at zero. The layout test helper should gain an optional client-area check, so that a test can flag a visible control lying outside its parent's client area, both as designed and at the smallest size. A scroll box's contents are exempt.